Some of our controls' source files use very generic names for their file-local helpers. This file's notification forwarding table is called just `forwarding`, the colour well has a `Forwarding` alias, and the wallpaper concealer has `Shared` and `shared()`. If several of these sources end up compiled into one translation unit, those names can clash or silently refer to the wrong thing. I want each file's private helpers named distinctly enough to stay unambiguous alongside the others. Nothing about how notifications, actions or concealment behave should change.

This file keeps one file-level `bridge::NativeForwarding<NSViewNotificationsHandler>` named `forwarding`. It maps observed objects to the controls observing them. `forwardingMap()` returns its map. `Event_Open` calls `installOnce` on it. `addNotificationForObject` first checks `installed()` and throws `NilObjectException` if no control has opened, then registers the object against this handler. `Event_Close` repeats the installed check and unregisters through `unregisterViaWeakRef`. The logic is fine. The problem is the name: `forwarding` is the word the colour well file also reaches for, as its `Forwarding` alias.

The name sits at file scope, probably in an unnamed namespace next to the `Map` alias, so in a normal build it is private to this file. Once sources are merged into a single translation unit, though, those unnamed-namespace contents share one scope. Two `forwarding` definitions would then fail to compile. Moving it into a class or a differently structured namespace would also work, but that touches far more than needed. Renaming it to `notificationsForwarding` keeps the object, its lifetime and every call the same. It also matches the parallel renames: `ColorWellForwarding` for the colour well's alias, and `ConcealerShared`/`concealerShared()` for the concealer's state.

Every use has to move together: the declaration, `forwardingMap()`, the `installOnce` in `Event_Open`, both `installed()` guards, and the register and unregister calls. The error message texts and the public `forwardingMap()` name stay as they are, so callers see nothing new. Other generic file-local names here, such as the `Map` alias and the `observers()` accessor, probably deserve a look for the same reason. I'll judge them against the rest of the tree rather than rename them blindly now.

There is no behaviour to pin down beyond what already exists. The meaningful check is that the sources build when combined into one unit without redefinition errors. Existing behaviour should also hold: `addNotificationForObject` still throws before any control has opened, opening and closing still register and unregister correctly, and notifications still reach the right handler.